Recordings of play can replay differently depending on which compiler built the game. Several effects, the guardian scene's explosions and fireballs among them, make two or more random draws in one expression, and C++ leaves their order unspecified. Every draw should happen in a fixed order so replays stay identical.

In the guardian scene, the break-up phase calls AddExplosion with s.x + Random(160) - 80 and s.y + Random(160) - 80 as two arguments of one call. The blast phase calls AddFireball with game.shipX + Random(64) - Random(64) and game.shipY + Random(64) - Random(64) in the same way. C++ does not fix the order in which function arguments are evaluated. It also does not fix the order of the operands of a subtraction. So one compiler may draw y before x, or the second Random before the first. A recording, which depends on the seeded sequence of draws, then plays out differently. The same pattern turns up in other effects too: smoke, ball trails, the fountain, sparks and sound panning.

I'm splitting each call into named locals, x first and then y, so every draw is a separate statement in a fixed order. The Random(n) - Random(n) pattern is common, so I'm putting it in a small RandomDifference helper rather than repeating two temporaries at every call site. The helper takes the first draw for the left side. A test should reseed and check that RandomDifference equals the first draw minus the second, and that it uses exactly two draws.